When a recap file names a parameter file that is missing, the refusal message still says the recap does not fit "the rules of the parameters 'x.pea2'", as if that file had been read. In fact the built-in defaults apply. The message should say that the default rules were used because the named parameter file could not be found, so users know what to restore.

Today reglesDuFichier quietly falls back to reglesParDefaut when INIfile::open fails. The caller can't tell whether the board size and rack it got back came from the file or from the defaults. Lecteur::lireRegles stores lu_.pea2 as pea2EnVigueur either way, and refuser always names it as the parameters in force. I'll give reglesDuFichier a bool& trouve out-parameter that it sets from ini.open. I'm not comparing the result with reglesParDefaut, because a real file can legitimately hold the default rules. RecapLu gets a pea2Trouve field. The early-return branch in lireRegles sets it to true, since the current game's rules are in force. refuser then picks one of two message templates.

In this test I pass the flag for both the present file and the absent one, and check that it is true for the file and false for the absent one. The recap tests and the main-binary test need the new default-rules wording.